The device simulator answers a log read (ReadFile selector 4) the same way as the other file reads, putting length bytes after the head. A real client copies the log answer from the head up to the first zero byte, so those length bytes can cut the log short or corrupt it. The simulator should answer the way the client reads.

Right now InstructionHandler::readFile sends selector 4 through fileAnswer, like selector 3. The test pins the wrapping: bigEndian(answer, 3, 4) has to equal the size minus 7, and the text starts at offset 7. A client, though, takes the log answer from the head up to the first zero byte. A four-byte big-endian length for any text shorter than 16 MB starts with a zero byte, so the client's copy ends right after the head and the log text never arrives. The fix is to put the log text directly after head(0x0B), with no length field. The other selectors keep fileAnswer, since only the log is read this way.

The test in deviceLogListsInstructions should take the text from offset 3. It should also check that the whole answer holds no zero byte, which is what the client relies on. One gap remains: if a log line ever holds a zero byte, the client would stop there. mLog.text() probably never produces one, but that still needs a look.